The About box hard-codes "2008 and 2009" in its description of what the program plans. The command-line usage text hard-codes the same years. When the tax years roll forward, these strings go stale and contradict the rest of the program. The description should show the planning years the program is actually configured for.

Right now AboutBox's constructor builds the blurb QLabel from a fixed literal that names 2008 and 2009. The usage text in the command-line code carries the same pair of literals. Every annual update means hunting down these strings. Missing one leaves the About dialog describing the wrong years. The shell namespace probably already has, or is getting, a single source for the current and next year, kCurrentYear and kNextYear. The command-line usage text is being switched over to them too, alongside a ProgramInfo header include. I'll build the blurb the same way, so both surfaces stay in step.

These look like std::string constants, not integers. So I concatenate with std::string and convert once with QString::fromStdString, matching how the version label already does it. The first operand is a string literal, so kCurrentYear must be a std::string for the `+` to compile. That needs a check. I also need to confirm this file includes the header declaring the constants. A test should check that lblVersion's neighbour, the blurb text, contains both configured years.